The test allocation hooks can fail a chosen allocation and count the bytes a call asks for in total. They cannot tell how much memory a call held at its peak. Nor can a ddhost built for the tests be run under a memory bound from outside. Both are wanted so that tests can check peak memory and how ddhost fails when its own work runs out of memory.

Today the header declares the failing-allocation helpers and bytesAllocated. bytesAllocated sums every request, so memory that is freed and taken again counts twice. That is a measure of work, not of how much is held at once. A test that wants to bound a call's memory at its peak needs releases counted too. So operator delete has to be replaced alongside operator new, and each side has to count the size the allocator actually gave (malloc_usable_size), not the size asked, because unsized delete carries no size at all. I'm adding a peakLiveBytes declaration that measures the high-water mark above the live bytes at the start of the call. The sized and nothrow delete forms should forward to the unsized ones.

Separately, a ddhost built with this file should read DD_FAIL_ALLOCATIONS_ABOVE=N at startup and fail every allocation larger than N bytes. That lets a test run the real binary under a bound and check that ddhost's own failure is a single line with status 1 or 3, never blamed on the module and never an abort. The header comment should describe both additions.